When a preferences change rewrites the records' files and some of them cannot be written, the user gets only a list of the file names that failed. Nothing says why each one failed. It could be a full disk, a read-only folder or a locked file. Without the cause, the user cannot fix it before the next write attempt. The message should keep the list and the closing note that the records keep their changes, and should add the reasons for the failures. Each distinct reason should appear once, even when many files failed for the same cause.

Today RunPrefsJob calls app.SauvTxt for each record whose file must be rewritten. It treats any result equal to SauvResult::NotWritten as a failure and appends f.NomFichEcriture() to res->nonEcrits. After the loop it posts a single Message built by ChgtPrefs::TexteFichsNonEcrits. That function passes a fixed heading, the names, and a fixed closing sentence to Store::TexteListeFichiers. The cause of each failure is lost at the SauvTxt call, because the prefs job never asks for it. So the missing piece is passing the reason through, not detecting the failure.

SauvTxt can fill in a reason if it is given a QString pointer as an extra argument, so I pass &raison there. I declare raison fresh for each record so that one record's text cannot carry over to the next. On failure I add the reason to a new res->raisons list, but only if the list does not already hold it. A rename of the data folder or a permissions problem would otherwise repeat the same sentence once per file. I considered pairing each name with its reason, but when a whole folder fails that just repeats the cause. Listing distinct causes after the names reads better.

TexteFichsNonEcrits takes the reasons as a second parameter. If the list is empty, the closing text stays exactly as it is now. Otherwise the reasons are joined by newlines and put in front of the closing sentence, still passed as the trailing text to TexteListeFichiers. An empty raisons list is possible if TexteFichsNonEcrits is called without any reasons. In that case the old message is kept rather than showing a blank line. One thing I still need to check is whether SauvTxt can leave the string empty while still returning NotWritten. If so, an empty string could end up in raisons and add a stray blank line, and it might be worth skipping empty reasons.

Other parts have to change too. PrefsResult needs the raisons member. Elsewhere, the requests now carry their result in a generic payload, read through Payload<T>(), instead of named fields like prefs, loaded and rows. So last.prefs becomes last.payload, and the main-thread side moves into this file. RequestExecutor::ExecPrefsResult pulls the shared_ptr<PrefsResult> from the payload and calls ApplyPrefsResult with a callback to target_.RecordsChanged. RequestExecutor::StartPrefsChange builds a PrefsJobInput from the base's Fiches and TabDateNaiss and from the settings, then starts the job as JobKind::Prefs. This matches what the load and list jobs now do.

A test should make several writes fail for the same cause and check that the message lists every file name but the reason only once. It should also cover two different causes, which should give two lines in the order they first occurred. A third case is a failure that gives no reason, where the text must match the old wording exactly. It should also confirm that records that were written get a CP_DateModif and that the failed ones keep ecrite false.